The demo disc's battle message files come out the same for every edition. On the Japanese edition, the battle talk lines should be built and wrapped for that edition's speech box, as the story and town text already is. Otherwise the demo battles show text that is wrong or does not fit.

The disc file list calls some stage builders with the edition: DemoPictureFiles, DemoSceneFiles and DemoTownFiles all take it. DemoBattleFiles takes nothing. Its message files for the three maps come from a local MessageFile(map), which feeds plain strings to BuildMessageFile. That helper's own comment says each line is short enough for a portrait box, but nothing makes it so, and the text is never encoded per edition. I'll pass the edition through to DemoBattleFiles. The message builder moves into an exported DemoBattleMessageFile(map, edition), which goes through SpeechMessageFile from the demo words code. That code probably already handles the edition's encoding and breaks lines for the speech box, so this is better than adding edition handling to the local helper. I'll also shorten message 0, the stage name, to "Synthetic map N". The 2048-byte padding stays.

The text-window test for rows 608 and 610 must call DemoBattleFiles with the edition it runs as. It can no longer compare exact English strings. Instead it should check that message 0 and messages 1..35 are non-empty. It should also check that every line fits TEXT_WINDOW_COLUMNS, counting a two-byte character as one column on the Japanese build.